The main window's keyboard path has gaps. Tab goes through the bars, checkboxes and date switches of each row, but it skips the note names, the date fields and the title strip's commands. A user without a mouse cannot reach them. Tab should take in every control, row by row from the top, then the title strip's commands, and then come back round to the top row.

Today the tab chain in setupUi links only chkDate, VScrollHour, VScrollMin, chkTime and chkStart for each row. Going by the test's expectations, chkBlue leads through the Blue row's bars and checkboxes straight to chkGreen, and the Red row's last checkbox wraps back to chkBlue. The note name labels, the txtDate fields and the command labels (lblTray, Label13, lblAd) don't take focus at all. I'll build the chain with a small lambda. Each row continues with its next row's lblX and txtDateX before that row's chkX. After Red, the chain runs through lblTray, Label13 and lblAd, then lblBlue, txtDateBlue, and back to chkBlue.

The labels that act as commands need to show focus, so they become a focus-rect-painting subclass. They also need keyboard handling, with Space acting as the button press. A separate entry point, ShowSettingsFocused, puts focus on lblBlue unless a visible widget in the window already has it. The date fields must stay read-only to typing. The test should pin down the full cyclic order from chkBlue. That means the per-row label and date stops, the title strip's three commands in order, and the wrap back to chkBlue.